A polynomial file can hold a value too large for a float, such as 1e400 or 1e39, and it loads as an infinity. Writing the polynomials then sends that infinity to the device, which takes it and afterwards measures nothing but its float error. A non-finite coefficient must be named in an input-error box, and the write must stop with nothing sent.

Right now Button23Click asks for confirmation, runs GatherPolynomials, and starts the write whenever gathering succeeds. An infinity or NaN coming from the file gets past that, because the loader only turns the text into a float and keeps the result. The device accepts such a value as it is. I want a check in the polynomial view header, next to ReadPolynomialFields, that takes the gathered set and a Dialogs. It goes through all kCoefficientCount entries with CoefficientAt and std::isfinite. At the first bad one it shows an "Ошибка ввода" box naming the coefficient through CoefficientName, with the value from FormatExp trimmed, and returns false. Button23Click then ends with "Запись остановлена." the same way it does after a failed gather.

I keep loading unchanged so the value is still displayed and the user can correct the field. The test loads a file, expects no boxes after loading, clicks write, and checks three boxes, the title, the message prefix (INF or -INF) and an empty bus. It covers 1e400, -1e400, 1e39 and -1e39 across rows A, S, M and WS.